When a meter is plugged in but this user lacks permission to open its serial port (on Linux, for example, the user is not in the group that owns the ports), the program just says "Device not connected". That misleads the user. It should name the port and explain how to get access.

The driver interface in this header is built around FTDI-style calls that return only an FtStatus. When openEx fails, everything above it sees a bare failure. It cannot tell "no device" apart from "device present but refused by the system". The serial-port backend is the one place that can make that distinction when it opens the QSerialPort. So I want a way to query it afterwards, and I don't want to widen every status code. I'm adding a const virtual, accessDeniedPort, to the interface. It returns the refused port's path after the last openEx, and an empty QString after any other outcome. The base version returns empty, so backends that cannot tell need no change. That means including QString here.

The logging wrapper has to forward the query to its inner driver, or the answer gets lost. The serial backend records the port on AccessDenied and clears it otherwise. It must not report a port that is merely busy in another program. MeterLink reads the value only when openDeviceBySerial fails, and clears it at the start of each attempt. A test should inject AccessDenied and check that the advice names the port and appears after the progress window hides. It should also inject a plain failure and check that no advice is shown.